Candidate fit testing is the hot loop of the nester, and it pays setup and per-call costs that it should not. Each call to `fits` bumps the nester's shared test counter and reads the plate and the variant's box through other objects. Building a test fetches each obstacle's bands just to read their span and version, and the bands cache re-checks every slot against its part's full geometry. Fit testing should cost less in both setup and per call. Its results must stay exactly the same, and the nester's fit-test count must stay correct.

Today every `CandidateFitTest::fits` call increments `nester_.fitTestCount` through a const reference, so that counter is probably mutable or atomic. It also reads `nester_.plateRect` and `variants_[k].part.outer.box()` each time. That is three trips to other objects before the cheap box rejection can even start. In the constructor, when a material map is used, each obstacle's span comes from `s_.bands[n]->outer.vertexSpan()`. `MaterialCells::update` then receives the parts and takes each version from `bands[n]->version`. On top of that, `PartBandsCache::of` calls `builtFrom` on every lookup, which walks into the bands even when nothing has changed.

My plan is to keep the hot data close to the test object. I will copy the plate into a `plate_` member and keep a local `tests_` counter. The destructor adds `tests_` to the nester's count, and copying is deleted so that no count gets added twice. Variant boxes go into `FitTestScratch::variantBoxes` next to `variantBands`. In the cache, a small `Stamp` array (outer revision, bands version, holes flag, span) answers `spanOf` and `versionOf`. It also lets `of` skip `builtFrom` when both the stored and current part have no holes and the outer revision is unchanged. Parts with holes still take the full check, because hole revisions are not stamped. `update` takes slots and versions instead of the parts, since it only ever used them to size the list. Making `fitTestCount` an atomic counted per call is the obvious alternative, but it keeps the shared write in the loop.

There are edge cases to watch. Anyone who reads `fitTestCount` while a test object is still alive now sees a lagging value, so I need to look at where it is read. New stamps start with outer revision 0, version 0, no holes and the span of an empty `PartBands`. If a part's outer revision can ever be 0, a fresh slot would count as known and would never be built. I need to confirm that revisions start above 0. `reserve` must grow `stamps_` along with `slots_`, `of` should reserve through the same path, and `clear` must empty both.

Tests should pin down four things. `fits` results must be unchanged. After a test object is destroyed, `fitTestCount` must equal the number of `fits` calls. The material cells must still be rebuilt when an outline changes. In a validating build, the stamp's span and version must match the bands, compared bitwise, and `builtFrom` must hold after every `of`.